When every data value is subnormal or the span is only a few subnormals wide, axis range and tick computation break down. A flat range does not actually widen, and the tick step comes out as zero, so no usable ticks are produced. Axes over such tiny values should still get a non-empty range and a positive, sensible step.

Widen takes the centre of a flat range and pads it by a tenth of the centre's magnitude, or by 1.0 when the centre is exactly zero. When the centre is a subnormal, a tenth of it can round to zero, or to so little that centre minus half is not strictly less than centre plus half. The range then stays flat. The simplest fix follows the existing rule: if the padded bounds fail the strict-less check, I keep the centre and use a half-width of 1.0, as around zero. I write the test as a negation so that NaN also falls through to the fallback.

NiceStep computes base as Decade of the floor of log10 of raw. For a span of a few subnormals that power of ten is below the smallest double, so base becomes zero. The 1-2-5 loop would then return zero or fail to match. I only need to check that base is not positive, again written so NaN counts. In that case I count the step in whole multiples of denorm_min, rounding the per-interval count up so there are at most maxIntervals steps. That needs the limits header. Tests should cover a flat subnormal range, which must come back as centre ±1, and a span of a few denorm_min, which must give a positive step that is a multiple of denorm_min.